The multipart body reader waits for the client before it does any work. Every time the ring buffer needs topping up, it blocks until the whole free region has arrived. Only then does it scan for the delimiter and write file parts out. On slow uploads this means reading, scanning and writing never overlap, so large uploads take longer than necessary. The reader should start scanning bytes as soon as the client delivers them. Results must stay exactly the same, including the scan pass accounting, and a read that fails or ends early must still fail the whole body.

Right now Fill loops on FSource.ReadClient until it has either read min(RingSize - FFilled, FRemaining) bytes or hit an error. A result of zero sets FInputEnded, and a negative result or one larger than the piece sets FReadError. FFilled moves forward with each piece inside that loop, and control returns to Scan only after the loop ends. So the ring is always completely populated up to FFilled before any scanning happens, and Scan's loop checks only FReadError, never FInputEnded.

I want to separate claiming space from receiving bytes. Fill will only reserve the window: it advances FFilled and lowers FRemaining right away, and it records the claim in a new counter FUnreceived. The bytes that have actually arrived are then FFilled - FUnreceived, which I'll expose as Received(). ReceiveSome makes one ReadClient call into the unreceived tail, starting at Pos(Received()) and clipped at the ring wrap. Its error handling is the same as the old loop body. ReceiveAll repeats that call until the claim is satisfied or the read fails. A ReadFailed helper covers both FReadError and FInputEnded.

The other option would be to keep FFilled meaning "received" and have Fill read just one piece. I'm not doing that, because FFilled drives the pass bound, the WriteOutAfter arithmetic, Consume and the end-of-body logic. If its meaning stayed the same but its growth became incremental, every one of those decisions could move, and pass counts could shift. Keeping FFilled as the claimed extent and adding a separate "received" frontier leaves all of that arithmetic exactly where it was. Only the loops that actually touch bytes need to know about the frontier.

Scan is the one place that benefits from overlap. When FOffset has reached Received(), it calls ReceiveSome and loops. Otherwise it clamps the FindCandidate range to Received(). If the clamp cut the segment short and no candidate turned up, it just moves FOffset to `to` and skips the write-out branch. That branch has to wait until the real limit is reached, so WriteOut still happens at exactly the same pass. FPasses increases by to - FOffset in both cases, so the total stays exact. Any step that looks ahead of the scan needs everything first: Run calls ReceiveAll before ReadDelimiter, PartBoundary calls it before scanning for the newline, and it calls it again after the refilling Fill before ReadPartHeaders. If one of those ReceiveAll calls fails, PartBoundary returns early. I still need to check that the caller then sees the failure. The Scan loop condition now uses ReadFailed(), which means an early end also stops the loop. Before, FInputEnded could only occur inside Fill.

Edge cases to watch. A candidate found near Received() may need bytes beyond it for DelimiterEndsAt to confirm the match, so that path has to receive everything or otherwise respect the frontier. I need to check DelimiterEndsAt and the candidate handling in the rest of Scan. Anything else in the file that reads the ring between FOffset and FFilled (WriteOut, Consume, the final-part and end-of-body checks) also needs checking: those bytes may not have arrived yet. It's probably safest to call ReceiveAll before any such step. Consume has to preserve FUnreceived correctly, since it shifts FStart and FFilled but the unreceived count doesn't change. Fill with wanted == 0 leaves everything unchanged.

For tests: feed the same bodies through a source that returns one byte per call and through one that returns everything at once. Both should produce identical parts, file contents and pass counts. Cover a delimiter that straddles a ReadClient boundary and one that straddles the ring wrap. Check that a client closing mid-part, and a ReadClient returning more than requested, both fail the body just as they did before.